The recorder-moment tests list their rows by position only. A failing case shows as InvalidMoments/GiveNoMoment/4 or TimeToSecondsCases/CountOrLimits/7, with a byte dump of the parameter. Nobody can tell which bad date or time limit broke without counting rows in the source. Each row should have a short, readable name, such as which field is out of range or which boundary is being tested, in both the test id and the failure message. This should match how the other storage test files are being named. The file must also keep building now that the memory-drive test double sits with the storage code.

Right now InvalidMoments is instantiated from nine BadMoment rows, and TimeToSecondsCases from nine SecondsCase rows. Neither passes a name generator, so gtest numbers the instances from zero. Neither struct has a printer, so when an expectation fails gtest prints the parameter as raw bytes. The rows are plain aggregates: six ints for a BadMoment, and a TRecTime with result and seconds for a SecondsCase. A failure on, say, the April 31 row or the row past 2^31 is reported only by its index.

I want every row to carry its own label. The simplest way is a const char* name as the first member of both structs, filled in on every row. The other storage tests are moving to one shared helper in tests/common/CaseNames.h. Its test_names::RowName() is the name generator, and pulling in test_names::PrintTo lets gtest find a printer for the parameter structs by lookup. I expect that printer prints the name instead of bytes, but I still want to check that in the helper. One file already used a lambda that returned std::string(info.param.name). I could copy that here, but that repeats the same lambda in every file. It would also leave the failure output as a byte dump, so the shared helper is the better choice.

For the labels I keep to letters and digits so they are valid gtest names. That way I don't depend on how the helper treats spaces or punctuation. I describe what each row tests rather than how: Year0, Month0, Month13, February29OfACommonYear, April31, Day0, Hour24, Minute60 and Second60 for the invalid moments. For the seconds cases I use EveryFieldAtItsLargest, Year2000IsSecond0, Year1999, Day33, Month14, Hour24, Minute60, Second60 and Year2070PastTwoToThe31. Names only have to be unique within one instantiation, so Hour24, Minute60 and Second60 can appear in both suites. TRecTime is ordered year, day, month, minute, hour, type, second, as the comment above the instantiation says. So I check each label against the actual field position, and not against the order a reader might expect. For example, the Hour24 row sets the fifth field, and Month14 sets the third.

Adding the name as the leading member changes the aggregate layout. Every brace initializer has to gain a string in front, or the ints shift into the wrong fields. That would be a type error for the pointer, so the compiler catches a missed row, except the Year0 row, whose leading 0 is a null pointer constant. The values themselves do not change, including the long expected-seconds expression for the largest-field row and the 2070 row. The comment that the count passes 2^31 from 2067 stays next to that row.

The memory-drive double now lives at storage/MemoryDrives.h instead of tests/storage/MemoryDrives.h. The GetPictureDate test and anything else here that builds a MemoryDrives needs the new include. Keeping the old path would probably break the build. Two of the sibling files get the same include change, and the siblings get the same names treatment, with RowName passed as the last argument of INSTANTIATE_TEST_SUITE_P wherever a row carries a name.

The assertions in the test bodies stay the same, so the behaviour under test does not change. What I want to confirm is that the suites still run every row, and that listing the tests shows names like Cases/InvalidMoments.GiveNoMoment/April31 instead of bare indices. I also want a forced failure to print the row name, not a byte dump. If RowName rejects or rewrites a label, gtest will complain at registration about a duplicate or invalid name. That is where a naming mistake would show up.